The task source files do not follow the project's formatting style. Some lines run past the column limit, and short constructs such as an empty anonymous namespace take up more lines than needed. Every task file should read the same way, so that real changes stand out in review.

In SmallFireBallTask, two things are out of style. The empty anonymous namespace is spread over two lines. The CreateTask call that spawns kTypeSmallSmoke when the fireball dies sits on one line that runs past the column limit. Other task files have the same problems: FlyerTask, FlyerBulletTask, UpLiftTask, MonitorTask and the Heterometrus body. Those files also have switch statements that are indented inconsistently or spread one short case over several lines. The fix is to apply one formatter configuration across these files rather than hand-editing each one. That keeps the result reproducible.

This change only moves whitespace and line breaks. The arguments stay the same: x + 2 and y + 2 after the int32_t casts, in the same order. The kSEShock sound still plays after dead is set. No behavior changes. A build plus the existing gameplay tests should be enough. Running the formatter a second time should produce no further changes.